A tree level's lookups and duplicate-key checks search every entry one by one. The duplicate check is skipped entirely until some caller has passed a key of its own. An entry that clsProject::removeItem has emptied can still be found by key.

I want key lookup to be fast and always checked against duplicates. An emptied entry should be found by no lookup. The "RSS1" numbering should be restartable so tests no longer need a fresh child process to check it.

Today colItems keeps two parallel vectors, m_keys and m_items. Item(key) walks them linearly. Add only checks for a duplicate once g_keysGiven is set, which happens the first time any caller passes its own key. That was done to keep thousands of adds linear. It also means a generated key is not checked at all until then. The feed documents already sit on a keyed collection, so I'll store tree entries on the same KeyedCollection<clsItem, clsItemPtr>. Then Add can always ask contains(key) cheaply, and the global flag goes away. Remove by index hands back the entry, so markRemoved still runs after it has left the collection. An operation holding the shared pointer, such as a fetch waiting for its download, keeps the entry alive and can see the mark.

An entry emptied by removeItem stays in the collection until the next save and reload, so Count still includes it. Item(key) has to filter it by isRemoved. Its key must still block a new Add on that level until Remove really drops it. I'm keeping the counter a file-level static and adding a static resetKeyCounter, so a test can check numbering in-process instead of spawning itself through QProcess.

Tests should pin down several things. Numbering starts at RSS1 and continues across collections. A hand-given key is kept, is not counted, and is refused when repeated on the same level. An emptied entry is invisible to Item and Search but still counted, and its key frees up only after Remove.